Tighten the fuzz target's check on refusals. Today a refusal may contain a line break whenever the input has one, and it may carry other control characters. A refusal should always be one readable line, with any quoted arguments shown escaped, so batch output stays clean whatever bytes come in.

The harness splits the input at each NUL into arguments and parses them. For a RefuseCommandLine it checks that the reason is non-empty. It then flags a newline in the reason only when the input itself has no newline. So a reason that echoes a quoted argument holding '\n', a tab, ESC or other control bytes passes. That is a loophole: a bad argument can still break the one-line refusal that batch output depends on (formatBatchError writes a line per refused input). I am dropping the exception for inputs that contain a newline. Instead I reject any char in 0x00–0x1f, plus 0x7f.

Writing the check as c >= 0 && c < 0x20 keeps it correct when char is signed. Bytes at 0x80 and above then count as negative and are left alone, so UTF-8 passes. The header comment has to say the stricter contract. The parser's quoting of arguments probably needs a look so it escapes these bytes. Otherwise the fuzzer will flag it at once.